Reading back the text that dumpvar writes for a large array is far too slow. A dumped column of many rows becomes a bracket literal with one row per line, and compiling it costs roughly its size times its number of rows, because every row is joined onto everything before it. Compiling such a literal also looks up the same few function and operator names again for every value, walking whole tables each time. Long literals should compile in time proportional to their size and give the same values. A user-defined or extension vertcat must still be called as before.

Today SemicolonAfterOperand flushes the stack at precedence 8 and pushes a binary vertcat entry, also at precedence 8. The next semicolon's flush therefore pops the previous vertcat, and CompilePopped emits it through CompileOp with a fixed two operands. A bracket of n rows becomes a chain of n−1 pairwise concatenations. Each one copies the growing result, so a long column costs its size times its rows. Separately, CompileOp calls KRNGetFunctionIndex, FindOperatorExtension and KRNFindBuiltin on every call, and CompileIdentifier does the same for each name. A dump of a large array names the same handful of functions and operators a huge number of times.

For the rows, I want one vertcat over all the rows of a bracket. The compile entry already has a count. I'll make CompilePopped pass e.count + 1 operands for a binary entry; every other binary entry keeps its count of one, so they still get two. SemicolonAfterOperand will flush only at KRNPrecRow, which leaves an open vertcat entry on top, and then bump its count instead of pushing a new one. A single call only takes so many values. Once count + 2 would exceed KRNMaxBracketRows, I flush at KRNPrecVertcat to close that concatenation, then push a fresh one, and the closed result becomes its first row. KRNMaxBracketRows should match what the built-in vertcat's argument spec allows, and a static_assert in the header can tie the two together.

Folding rows only works for the built-in. If a user function or an extension is named vertcat, it is written for two operands, so it must keep getting pairwise calls. VertcatIsBuiltin checks this through the operator lookup with nargs 2, and the old push-and-flush path is used whenever it is false. With the count growing, the row kind can no longer come from Top. Whether I bumped an existing entry or pushed a new one, the bracket or brace now sits just below the vertcat at s.ops[s.depth - 2]. That entry decides between KRNEntryMatrixRow and KRNEntryCellRow. The misplaced-semicolon check still runs when a new vertcat is pushed: if the top after flushing is not a bracket or brace, it is an error.

For the lookups I'd rather keep a tiny per-expression cache than a map. There are a few slots for names and a few for operator/nargs pairs, replaced round-robin. Each slot is keyed on the function table's record count, because compiling can add records for unknown names, and that makes earlier answers stale. CompileExpr must empty the slots for each expression: `at` = −1 for names, `op` = −1 for operators. I still need to check that nextName and nextOperator start in range, probably through how State is initialised. LookUpName and LookUpOperator go in the shared header because CompileIdentifier lives in another file. CompileOp keeps its capacity check and its order of preference: user function, then extension with its opcode-range check, then built-in.

Edge cases include a bracket with exactly KRNMaxBracketRows rows and one with one more. Cell braces use the same path. A row that is itself an expression containing operators must still be flushed into its own code before the next semicolon. Nested brackets matter too: an inner vertcat must not be folded into an outer one. That holds because the inner bracket entry sits between them.

Tests should pin several things down. A column literal gives the same value as before, both at the row limit and one past it, for matrices and cells. A user-defined vertcat still receives exactly two operands per call. A misplaced semicolon is still rejected. On the dump side, a column with more rows than one join takes should be written in bracketed groups and read back equal.